The statement, home, history and deposit pages each carry their own copy of the same auto-refresh: a timer on a fixed 4-second default, a static setter that changes the interval for every instance in the process, and a tick that only fetches while that page's tab is shown. Because the interval is global state, one test or one context changing it leaks into all the others. I want each page's refresh interval to come from its own app context, with one shared refresh behaviour instead of four copies that have already drifted apart.

Today StatementScreenState keeps a function-local static interval of 4000 ms behind refreshInterval(), settable through the static setRefreshInterval. In started() it creates a QTimer child once, guarded by m_refreshTimer, and wires it to tick(). tick() returns early unless appData()->tabIndex() is ShellPage::Statement, and otherwise detaches fetchTransactions(true) without waiting for the previous call. Home, history and deposit repeat the same pattern with small differences. Statement and history guard against a second start. Home does not. Deposit starts its timer in afterFirstFrame and reports isRefreshTimerActive.

I am pulling this into one small helper object. It is parented to the page, knows which ShellPage it belongs to, and holds the callback to run. Each page builds it in its constructor and calls start with its interval from context()->refreshIntervals(). I prefer this to just moving the static into a shared header. The problem is the process-wide mutable interval, and a shared static would keep it. Reading the interval from the context lets each context, and each test, have its own value. Because the helper is a child, it still goes away with the page, so the destructor stays defaulted and only the comment changes from "timer" to "refresh".

The helper's start must not create a second timer when called again, since started() here relied on that guard. The tab gate must stay exactly as it is. Beyond this file, the header needs the setter, tick() and m_refreshTimer replaced by the new member, and any test calling setRefreshInterval has to set the interval on the context instead. Tests should pin four things. A tick fetches transactions silently only while Statement is the current tab. The interval comes from the context. A repeated start leaves one timer running. Destroying the page stops the refresh.